The per-droplet erosion step in erode_at is on the hot path, but its inner loop over the 4×4 neighbourhood branches on the data. It visits only the cells inside the erosion disc and skips the colour mix wherever nothing is taken or carried. These branches depend on the droplet's position and load, so they are hard to predict and they block straight-line code. I want the row loop to run without data-dependent branches while giving exactly the same heights and carried colour as it does now.

For each of the four rows, erode_at now builds a bitmask from omega > zero. It walks the set bits with __builtin_ctz, subtracts taken[j] from the cell's height, and then checks a second mask built from total > zero. When that check fails it skips the colour mix, because s / total would be 0/0. Both masks come from lane_bits and change with every droplet, so the loop's trip count and its inner continue are unpredictable. The obvious alternative is to keep the bit loop and make only the continue branch-free. That still leaves the variable trip count, so I want a fixed j = 0..3 loop with the masking done in the weights instead.

The idea is to work out per-lane values once per row using Int4 selects. The lost amount is taken inside the disc and zero outside it. Where both "inside" and total > zero hold, old_share and new_share are s/total and 1 − s/total. Elsewhere they are one and zero. A cell that should be skipped then loses 0 height, and the mix becomes c × 1 + m × 0, which equals c only if m is finite. The surface colours (unpack4 × keep + tint) are probably non-negative and finite, and the comment should say so. s / total still evaluates to NaN in the 0/0 lanes, but the select discards it. I need to check that nothing traps on floating-point exceptions, and that Int4 supports && and ?: the way I use them. lane_bits may end up with no callers. Cells outside the disc now get a harmless read-modify-write, and the index stays masked by HMAP_MASK.

A test should compare heights and carried against the current behaviour bit for bit. It should include droplets whose disc edge has omega exactly 0, cases with s and taken both zero, and positions that wrap around the map edge.